The map data structure carries its own private hash table, separate from the general-purpose hash table in core. I want the map to sit on the shared core table so only one bucket-table implementation has to be maintained. Lookups, insertion order and deletion must behave exactly as they do now.

The map header currently includes data/ds_hash.h. FindNode and FindNodeInOrder return HashNode<MapStore>*, and the lookup compares each node's unsigned m_hash with the key hash. The core Hash<T> from core/hash_table.h keys its nodes by a signed 32-bit m_ID, and its BucketFirst and Insert take int32_t. DsMap_KeyHash stays uint32_t, because its value is the CRC register or the numeric reading. So I cast to int32_t only at the calls into the table and cast m_ID back to uint32_t when comparing. That keeps hashes above the signed range matching bit for bit. I still need to check that the core table picks a bucket correctly for negative IDs. I am adding a MapNode alias for Hash<MapStore>::Node so the nested type isn't spelled out everywhere.

The source file's node variables change to the alias, and Table() now hands callers the core type. I should check whether anything else still uses ds_hash.h. Tests should cover a key whose hash has the top bit set going through Find, Set, Replace and Delete. They should also check that Delete leaves a different key with the same hash in place, and that FindFirst, FindNext and FindLast still walk the entries in insertion order.